While a search runs, the workers write their results into the problem's items, yet an item's open dialog stays live and can change that same item mid-run. The board window should lock itself during a run: the board, the commands that add, delete or relink items or replace the problem, and every open item dialog. All of these should come back when the run ends.

At present BoardWindow only hands out pieces, such as board(), editingActions(), contextMenu() and toolBar(). Whatever reacts to a run probably has to reach in and disable them one by one, and nothing in that picture covers the item dialogs. I would rather have the window own its running state behind one slot, slot_set_running(bool). It disables m_board and each action in m_editing, then walks the items, families, constraints and objectives and disables each item's getCalculusDisplay() widget. Items with no dialog return null and are skipped. That lets the accessors go, and whoever knows about runs, probably the new Workbench, only has to connect a signal. m_catalogue is never used afterwards, so I drop the member and keep the constructor parameter. I also need the Calculus and CalculusDisplay includes.

The catch is how I read those lists. Copying a QVector shares its data, and a worker's non-const access to the board's list then reallocates it under my loop. So I iterate through pointers to the board's own lists and never take copies. This is the same concern that Problem::allItems now handles by appending item by item. A test should toggle running on and off and check the board, the editing actions and the open dialogs each time. It should also include an item with no dialog.